The recalculate-mapped-address command, like the rest of the gateway code, picks its message boxes by bare numbers such as 61568, 61569 and 61570. A reader can't tell which prompt or error each shows, and a wrong number goes unnoticed. Each message should be referred to by a readable name instead.

CMainFrame::OnRecalculateMappedAddress asks an OK/Cancel question by raw id 61568. It reports 61569 when some byte count is unset, and the comment says nothing changes then. It reports 61570 when RecalculateMappedAddresses fails, while the new addresses stay. Only the comments hint at what each number means. The same habit runs through the download, set-IP/name and document code. So I want one shared set of named text constants in the halvex texts header. Every caller then uses the same names instead of each file keeping private aliases.

The constants must keep the exact numeric values so plat::MessageBoxId still finds the same strings. The control flow must stay as it is: the IDOK check, the early return on unset byte counts, and RebuildTree running even after the out-of-range message. A test should check that each named constant equals its old number, for example that the mapping question is still 61568.